When the websocket client is stopped while messages are still queued, it lets those writes finish before closing, which is meant to take at most 10 seconds. That bound is not reliably enforced: if the peer stops reading, the pending writes can stall and the connection may never close. Stopping should always end the connection within the 10 seconds.

Today, when a stop comes in with m_writes non-empty, the code sets m_closeAfterWrites and calls expires_after on the lowest layer of m_ws, the beast::tcp_stream. The hope is that this timeout trips the stuck write. I don't trust it. It likely doesn't govern a write that is already in flight in the way we need, and the websocket layer probably manages its own timeouts on that stream. It also leaves a deadline on the stream that could fire later during the close handshake. So the bound is at best indirect. The fix is a separate net::steady_timer, m_closeTimer, built from the same io. When it expires it closes the socket outright, which aborts any pending write.

A few edge cases matter. The timer handler holds shared_from_this, so the session stays alive until the timer fires or is cancelled. It returns early on an error code, which covers cancellation. It also returns early if m_closeAfterWrites has already been cleared. When the queue drains normally, the write-completion path clears the flag, cancels the timer and calls StartClose as before. The close uses an ignored error code, so closing an already-dead socket is harmless. A test should stall the peer's reads, stop the client with writes queued, and check that the connection drops within about 10 seconds. It should also check that a normal drain still gets a clean close with no socket close from the timer.